When a bill's details dialog opens, a member's name or an item's name that is longer than the dialog is wide is not handled. Such names should give way on screen: they are cut short so the dialog keeps its width and every label stays inside it, and the whole name stays readable in a tooltip. This matters because real member names and item names can be very long. The existing test only covers short names, so this case is not checked.

The test tapOnABillShowsItsDetails builds an ended game using the member list "[4242]" and a single "Tea" line. It runs for a single game and for a merged ticket. It opens the details dialog and checks that every QLabel is visible, non-empty and inside the dialog's rect. Esc then closes the dialog. Nothing in it uses a name wider than the dialog, so an overflow from a long member or item name would pass unnoticed. I plan to add a third row that builds the bill around a real member with a very long name. Its item line will be that name followed by " Special Tea".

The containment check on labels already catches overflow. Showing that a long name is cut is not enough, though: it must also still be readable in full. The details dialog probably needs to put these names in ElidedLabel and set the full text as the tooltip. The test can then find every ElidedLabel whose fullText contains the long name. For each one it checks that isElided() is true and that toolTip() equals fullText(). Exactly two should match, one for the member and one for the item. Counting to two, rather than checking that any label matches, pins down that both places give way.

I keep the merged and single rows unchanged, adding a longNames column set to false for them. The member id comes from member(longName).id, so the fixture helper must create a real member. Whether the dialog's code already uses ElidedLabel for both names still needs a look.